On the results-entry window that combines the unit person list with the results and chief-examination pages, the "打印报告(&P)" button does nothing: it is permanently disabled and the "打印预览" box is greyed out. A clerk who picks a person from the unit list and finishes the chief examination cannot print that person's report from this window. Printing should produce the report for the person currently shown, with that person's name in the greeting, and should do nothing when no person is loaded. The screenshot of the chief page should also show a generated summary rather than empty boxes.

Today ChiefExaminationPage builds BBtnPrint and ChkBx_Preview and disables both, with a comment saying the report layout is not part of the program yet. The page is built from the window, the person query and the VisitBadge, but it has no VisitHeader. So even once printing is wired in, it has no direct access to the texts the header shows, such as the name in EdtXming. Other parts of the project now supply the report side: an ExamReport, an output layer with an OutputCapture for tests, and a new header parameter on the page's constructor. TFTjJguo_Jzlru passes its Header in.

I want to test the combined window, not only the standalone page. Here the person is chosen from the unit grid, so the number and name reach the page through the shared QryRyuan and the Header rather than being typed in. In the existing test that picks 李四 from the unit list, I capture output with tj::report::OutputCapture and click BBtnPrint. Exactly one document should be sent. Joining the texts of every page, I check that they contain the greeting "尊敬的　李四　您好：". I join across pages instead of checking a fixed page index, because the cover and body layout belongs to the report code and may shift. The failure message prints every text joined with "|", so a mismatch is easy to read.

The edge case is the unit with no registrations in the chosen days. There the person list is empty and the header is cleared. ClearVisit now disables BBtnPrint, so clicking it must send nothing. I clear the captured list and assert it stays empty, next to the existing checks that neither page saves and no dialog appears. That pins the print path to the visit actually loaded, not to a stale one.

For the screenshot test, the chief tab would otherwise be captured with empty summary and advice boxes. Before the final shot I store results for each department in the fixture, 眼部检查, 内科 and 外科, with two 内科 diagnoses. I add dictionary advice for 血糖偏高 only, so 心律不齐 stays without advice and shows red in the grid. Then I reload and call BitBtn1Click to generate the summary. The file needs the report Output header for OutputCapture. The standalone page's own tests cover the preview/printer choice and the PDF text separately.